When a cluster is folded into its neighbour as a layer, the builder currently stores a full copy of that layer's pixel list at merge time. On images with many layers this costs a lot of memory and copying during building, which is exactly what the linked pixel chains were meant to avoid. I want layers to stop holding their own copy while building, and merging to get a bit cheaper overall. The finished cluster set must be unchanged: every cluster, layers included, still ends up with its full pixel list, and hollow layers still add their pixels to the parent's holes.

Right now absorb(), on the layer path, gives the layer its own copy of its pixels in source.pixels. It takes the scratch list if scratch_in_list_order_ is set, and otherwise walks the chain through list_pixels. It does this because the layer's chain now belongs to `to`. If the merge is hollow, that copy is then added to target.holes. list_pixels itself returns the record's own copy when there is one, and finish() only lists clusters whose pixels are empty and whose count is nonzero. So the copy is carried through the whole build for nothing, because it could be rebuilt from the chain at the end.

The copy is not needed. Linking two chains only ever rewrites the end of a chain. The layer's pixels therefore remain a contiguous stretch of its parent's chain, starting at first_pixel_[from] and exactly pixel_count_of_[from] long. That holds even after the parent is itself absorbed into something else. So a layer only needs to keep its count and first pixel. list_pixels can then always walk count steps from the first pixel, with no own-copy shortcut and no clear, since it resizes the output and fills it. finish() can list every cluster with a nonzero count, whatever its pixels vector holds. That also tidies up the cluster handed to the decision callables, whose list gets rebuilt from the chain. In absorb, the layer branch returns early unless the merge is hollow. For a hollow merge it adds the scratch list or a temporary listing straight to holes, without storing anything on the source record.

This all depends on things I need to check in the rest of absorb and in the chain-linking code. The layer path must not reset pixel_count_of_ or first_pixel_ for `from`. No splice may ever prepend to a chain or relink a pixel in the middle of one. The header comment describing the chains also needs to say that layers keep their count and first pixel. While I'm in merge_cluster, once `best` is chosen I'll prefetch its ColorCluster record in 64-byte steps, plus pixel_count_of_[best] and last_pixel_[best], while the callables run. __builtin_prefetch is a GCC/Clang builtin, so I should probably confirm that every compiler we build with accepts it.

Tests should pin down the output. Every layer's pixel list in the finished set should equal the pixels it had when it was absorbed, in the same order. That should still hold when the parent is later absorbed again, whether as a plain merge or as a layer, and for layers nested inside layers. Hollow layers should still add exactly their pixels to the parent's holes, in both the scratch-order and chain-walk cases.